Starting the program with a file, for example through "Open with" or by passing a path on the command line, does nothing with that file today. The window opens with whatever input path was stored last time. The file the program was started with should become the input path, and the output should follow it exactly as it does when an input path is typed. A relative name must still point to the same file later, after it has been stored and read back.

At the moment `Form_Load` only sets the version text and loads each stored setting, so a file named at start-up never reaches the controller. I will give `Form_Load` an optional path, defaulting to none, so existing callers keep working. Both window front ends will take the path through their constructors and pass it along. The Win32 one runs start-up inside WM_INITDIALOG, so it has to keep the path in a member until then. Once the stored settings are loaded, a non-empty path goes through `TypedPath` and then `SetInput`. That way it takes precedence over the stored input, and the output follows only when ReplaceGSI is checked, the same as for typed input. This reuses the existing path handling instead of writing into the view directly.

A relative name is resolved against the folder the program started in. If it were stored as is and read back from another folder, it would name a different file, and the browse dialogs could not open in its folder. So I make the path absolute with `std::filesystem::absolute`, and if that fails I keep the original text. An empty string is treated as no file.

Tests should check three cases. With replace checked, the input and output both become the file. With replace unchecked, the output stays at its stored value. A relative name should come out as the current directory joined with the name.